The luma quarter-sample interpolation kernels are hard to trace. A kernel's name, the fractions it interpolates, and its slot in the per-size selector tables are spread across separate macros, so nothing checks that a selector returns the right kernel for a motion vector. A mistake would pick the wrong filter without any error. I want each kernel's name, fractions and block size stated once and used for both the definitions and the tables. The four per-size selectors should be readable as plain code. A test should confirm that every selector returns the kernel its name promises, including for negative vector components.

Right now one macro, LUMA_SAMPLE_DEFINE_SIZE, does all the work for a block size. LUMA_SAMPLE_POSITIONS defines the sixteen kernels by pasting a position letter into LumaSampleInterpolation_<pos>_<W>x<H>. A second macro, LUMA_SAMPLE_TABLE, lists the same letters in the fixed order G, d, h, n, a, e, i, p, b, f, j, q, c, g, k, r to fill a sixteen-entry table. A generated DecideLumaSampleInterpolation_<W>x<H> indexes that table with (mv[0] & 3) * 4 + (mv[1] & 3). LUMA_SAMPLE_SIZES then stamps this out for every size.

The weak point is that the letter-to-fraction mapping lives in two places. The position list passes xf and yf to interpolate<W, H, xf, yf>. The table order separately assumes that letter k sits at xFrac * 4 + yFrac. If those two ever disagree, a selector hands back a kernel that filters a different quarter position than the vector asks for. Nothing would flag it except a visual mismatch in decoded output. The token pasting also means no kernel name appears literally anywhere, which makes grepping for the code behind a position awkward.

My plan is to drive everything from one X-macro list, LUMA_SAMPLE_KERNELS, where each row is (name, xf, yf, W, H), plus per-size sublists LUMA_SAMPLE_KERNELS_4x4, _4x8, _8x4 and _8x8. The definition macro takes the name as given and calls interpolate with that row's fractions and size. The table is a single [4][16] array, with each inner row built from one size's sublist, so the table order is the list order. I am choosing not to keep a separate table-order macro and a pasted name, because then the duplication stays. With one list, a row's name and its fractions travel together. I will write the four Decide functions out by hand, indexing rows 0 to 3 for 4x4, 4x8, 8x4 and 8x8, with a small fraction_index helper. With only four fixed sizes, plain code is clearer than another generator. I will #undef the helper macros right after use so they do not leak. The header that declares the kernels probably needs to expand the same list for its declarations and needs a look.

One assumption remains: each size's sublist must appear in xFrac * 4 + yFrac order. That is exactly what a test can check mechanically. The index expression itself keeps its current form. For negative components, & 3 on an int16 in two's complement gives the quarter fraction. For example, 4 * -3 + 1 masks to 1, which is the fraction the standard wants. The index therefore stays within 0 to 15 for any vector.

The test should expand LUMA_SAMPLE_KERNELS into rows holding the kernel pointer, its xFrac, its yFrac, and the selector for its size, pasted from W and H. It should assert there are 64 rows, sixteen positions across four sizes, so that a missing or duplicated entry is caught. For each row it should build vectors whose whole-sample parts are 0, negative and positive, with the x and y components pushed in opposite directions. It then expects the selector to return exactly that kernel, and the failure message should report the fractions and the vector.

This pins down the property that was previously only implicit: that the name, the fractions and the table slot agree. It does not check filter arithmetic, which the existing interpolation tests presumably cover. Callers still use the same DecideLumaSampleInterpolation_WxH entry points with the same signature. If the kernel names in the new list differ from the old pasted names, any direct references elsewhere would need a look.